The end-to-end suite checks the Omron `_UnitVersion` and `_SystemSWVersion` variables as well as the ordinary tag reads. That overlaps with coverage elsewhere and ties the suite to simulator version-string formats. The end-to-end suite should cover only what only it can check, so it stays lean and less brittle.

The `OmronVersionVariables` test starts an `OmronNJ` simulator at 127.0.30.6. It builds an `OmronNjNx` device and reads `_UnitVersion` and `_SystemSWVersion` as strings through `plugin.readData`. It then requires exact `QRegExp` matches of two and three dotted number groups. That mostly pins the simulator's made-up version text, not the plugin path. A plain string read through the plugin is probably exercised by other end-to-end cases. Alongside this, the simulator-level suites are being trimmed: List Identity moves to capture replay, and several overlapping encapsulation, Logix tag and CIP-family cases go. So I am deleting this case rather than loosening its patterns, which would still leave a test that adds little.

The neighbouring tests, such as `ATagOfAnotherTypeIsAnItemErrorUntilTheItemMatchesIt` and `StopPluginClosesEveryTag`, stay as they are. Address 127.0.30.6 becomes free. I still need to check that nothing else in the file relies on the Omron personality only through this test, and that the Omron dialect is still reached somewhere, probably in the Logix tag suite. No new test is needed. The remaining suite should simply build and pass without it.